The camera module keeps its eye, target and swing phase in file-level globals. It also reads the water level and the display aspect ratio straight from other modules' globals. This makes each test depend on hidden shared state: a test has to call a reset function and set unrelated globals before it can draw a frame. It also blocks the wider effort to gather all show state into one owned object. The camera should work on state the caller owns and passes in, and it should be told the aspect ratio and water level rather than reaching for them.

Right now `setupCamera` does several things at once. It reads the global `aspectRatio` for the projection and copies the global `waterLevel` into `cameraTarget[1]`, then builds the look-at from the global `cameraEye` and `cameraTarget`. `swingCamera` advances the global `cameraSwing` and rewrites the eye's x and z. `resetCamera` exists only to put the three globals back to (0, 9, 10), (0, 7, 0) and 0. Because of this the module needs `app/run_state.h` and `show/timeline.h`, and tests have to clean up after one another.

My plan is to turn the three values into a struct whose default member initializers hold the starting values. Resetting then becomes plain assignment of a default-constructed struct, so `resetCamera` can go. `setupCamera` will take the state by const reference plus an aspect argument, so it no longer writes anything. That means aiming at the water has to become its own mutating step. I'll add a small function that sets the target's y from a given level, and the caller runs it before drawing. I also considered having `setupCamera` take the level and still write the target. I'm rejecting that, because it would keep a hidden side effect in what should be a pure transform setup. `swingCamera` takes the state by reference. Binding a local pointer and a local reference named like the old globals keeps its arithmetic unchanged, including the wrap at `kSwingWrap` and the `kSwingStep` increment.

Every caller needs updating: the frame drawing code, which should now call aim and then setup with its aspect, and the scene, room and snapshot tests. Tests should pin down three things. After aiming at 2.25, the first view equals the front view with the target y at 2.25. A swing followed by aiming at a new level gives the arc view. The projection matches the expected matrix for the aspect that was passed in. Snapshot code that saved the camera globals probably needs another look so it reads the struct instead.